When a mounted volume's file system is too damaged for the blkid-based probe to name, enumeration lists it with no file-system type, name or serial, even though its boot sector is still readable. A FAT32 volume mounted as "vfat" should show up as FAT32 with the volume serial from its boot sector, and a description like " (/mnt/d FAT32)". This matters because users pick recovery targets by file system and serial, and damaged volumes are exactly the ones they need to recover. Disk numbering must stay tied to the whole-disk list, skipped disks included.

Today each mounted volume that sits on a listed disk goes through the `probe` source. The test fixture counts these calls in `probes_` and expects 2: one for tsta2 and one for tstc. The dm-0 volume is not on a listed disk, so it is not probed and ends with an empty `FsName`. For the probed volumes, `FsType`, `FsName`, `VolumeSerial` and the description suffix probably all come from whatever the probe reports. When the probe cannot name the file system, nothing fills those fields, and the volume looks like an unknown blob even if its boot sector is intact.

The fix is a fallback. When the probe gives no usable type for a volume on a listed disk, I read the volume's first sector through the opened device and recognise the boot sector myself. The mount table's "vfat" hint is tempting, but it cannot tell FAT12, FAT16 and FAT32 apart and carries no serial. The boot sector gives both. I will check whether a boot-sector parser already exists, for example in the code that finds hidden partitions or classifies regions. If one does, I reuse it rather than writing a second FAT32 recogniser, so the two cannot drift apart.

Precedence matters. A name from the probe still wins, so tsta2 and tstc must come out exactly as before. The fallback runs only when the probe returns nothing or an empty type. If the sector cannot be read, or it matches no known layout, the fields stay empty as they do now, with no error and no abort of the run. Volumes like dm-0 that are not on a listed disk are still neither probed nor read. The probe is still called once per eligible volume, so adding a damaged volume raises the count by exactly one.

The description needs the same treatment. The expected " (/mnt/d FAT32)" shows that the recovered name feeds the description builder just as a probed name would. So I set the file-system name before the description is composed, not after.

For the test fixture, I add a fourth device, /dev/tstd, of size 0x30000 sectors. Sector 0 holds `Fat32Boot(0x0BADF00D)`. The disk goes into `list_disks` after tstgone, and a "vfat" volume mounted at /mnt/d is added to `list_volumes`. I also need to check the `probe` lambda: it should return nothing, or no type, for /dev/tstd, so the fallback is actually exercised. Because tstgone cannot be opened and is skipped, tstd is the fourth disk in the result but keeps `DiskNumber` 4. This pins down that numbers follow the position in the whole-disk list, skipped entries included.

The tests should pin down several things. The disk count becomes 4, and the new disk's number is 4. The probe count becomes 3, both in the main test and in `NoSecondRunWhileOneRuns`, which still proves there is only one run. The volume found as /dev/tstd on disk 0 has `FsType` `kFsFat32`, `FsName` "FAT32", `VolumeSerial` 0x0BADF00D and the expected description. The existing assertions on tsta2, tstc and dm-0 stay as they are, and they guard that probed results are not overwritten by the fallback.